The comments on the robot rider's gap-keeping and on the jump-distance field in `Riding` are vague or wrong about what the code does. Rewrite them so they match the actual behaviour: when the gap is at full size and when it starts closing, how much slower the robot rides inside the gap, and when it eases off beyond it.

I'm only changing comments. In `follow_rider_ahead`, the gap factor `f` is `clampd((t_race - 3) / 2, 0, 1)` times `clampd((120 - t_race) / 100, 0, 1)`, and `t_race` is capped at 100. So `f` rises from 0 at 3 s to 1 at 5 s. It stays at 1 until 20 s, because that is when (120 − t_race)/100 drops below 1. After that it shrinks linearly to 0.2 at the 100 s cap. "Closing again as the race goes on" hides that 20 s plateau, so I'll state it and say the closing is slow. Inside the gap, the current wording "a little slower" should give the actual limit. I still need to confirm in the function body that the slowdown is capped at a quarter. Beyond the gap, the robot doesn't brake to a stop. It eases towards the leader's speed once braking to that speed at 5 ft/s/s would end inside the gap, and I'll check that against the braking math before writing it.

For `hjump`, "s to the next jump" suggests an exact path distance. `find_jump` probably estimates it, so "about how many s" is more honest. I should verify that in `find_jump`, along with the 1000000 sentinel for no jump nearby.

Since nothing executes differently, no test changes are needed. A build will confirm that only comments were touched.